Service tests that step the simulated clock forward can hang or stall. Before moving time, the fixture waits for any outstanding request that is close to its acknowledgement timeout. But some answers only arrive after the peer's network thread has itself waited on the clock, for example a pull that delivers its messages 10 ms apart. The fixture then waits on an answer that can never come. Time should still move on after a bounded real-time wait, so requests reach their timeouts as they would in real use.

Today AdvanceClearOfRequests works out the whole second that the clock would show after the step. It then walks every peer's socket->Waiting(). For any request that is not receiving and would be at least lmnet::kAckTimeout - 1 seconds past its sentSeconds, it calls AwaitWaiting and returns false without advancing. The idea is that the service answers in real time, so a slow machine should not make a request time out only because the test moved time. That assumption fails when the answer itself depends on simulated time passing. A peer's network thread delivering a pull 10 ms apart sleeps on the same clock, so the fixture and the peer wait on each other.

I want a real-time cap on how long requests may hold the clock back. I'll keep an optional steady_clock time point recording when holding began. On the first held request I set it, and once kHeldBackLimit (3 seconds) has passed I break out instead of awaiting. The clock then advances one step at a time, not by a jump, so each request meets its limit naturally. The marker must reset only when a call finds nothing holding time back. Otherwise every later step would skip the wait, and a request blocked on ordinary slowness would time out spuriously. Using steady_clock rather than the fake clock matters, because the fake clock is exactly what is stuck.

One subtlety: the break only leaves the inner loop over one socket's requests. Other peers are still checked, but they see the same expired marker. A test should pin down that a pull spanning several 10 ms deliveries completes instead of deadlocking. It should also check that ordinary request timing is unchanged when answers come promptly.